When a column, or the tree's names, runs past the visible edge of the view, the name tooltip judges whether a name fits by the item's whole text rectangle. So a name clipped by the viewport edge gets no tooltip. The tooltip should appear whenever the visible part cannot hold the full name.

In CNameTipDelegate::helpEvent I take the text rectangle from the style's SE_ItemViewItemText sub-element. I subtract the focus-frame margin plus one on both sides and compare that room with the text. The rectangle is in viewport coordinates, but nothing limits it to the viewport. When a column is wider than the view, or the tree indents its names past the right edge, the rectangle claims room the user never sees. The name counts as fitting and no tip shows, even though its end is cut off on screen. The fix is to intersect the rectangle with view->viewport()->rect() before I work out the room, so only the visible part counts. Widening the check in some other way would not handle the case where the name starts partly scrolled off on the left.

Intersecting can leave a very narrow or even empty rectangle, so the room's width can come out negative. I need to check that the comparison that follows treats this as "does not fit" rather than misbehaving. The height is clipped too, which matters for wrapped text in a row that is partly off the bottom. A test should put a long name in a column that reaches past the view's edge and expect a tooltip. It should also keep a short, fully visible name without one.